The settings tests build their own main window with private fakes instead of the shared shell test setup the other window tests use. Their MIDI system is a single static object that every test mutates, so the device list leaks from one start, and one test, to the next unless each test remembers to reset it. The "close the box that shows while loading" trick is also copied by hand. The settings tests should start windows the same way as the other window tests, with per-start devices and no shared state, while still checking the same behaviour and messages.

Right now this file defines its own Start struct that builds a MainWindow from a ScriptedRandom, a FakeClock, a history, the settings store and a RecordingMidiSystem. That MIDI system is a function-local static reached through Start::midi(). Each start records message box texts into a QStringList. Because the MIDI fake is shared, the tests assign Start::midi().devices at the top and again around the start that has only "Port A", then have to put "Port B" back by hand. If a test forgets this or fails early, the next start quietly sees the wrong ports.

The shared Shell fixture already builds a shown, active MainWindow on fakes and records its boxes. It lacks two things the settings tests need: a history port, since it passes nullptr, and a choice of ports, since it always sets "Port A" and "Port B". I plan to give Shell's constructor and load two trailing parameters, a PracticeHistory pointer and a Devices list defaulting to those two ports, and pass the history into ShellPorts. Existing callers keep their behaviour. Start then becomes a thin subclass that forwards settings, history and devices to Shell with the mapper on and opening succeeding. It keeps checked(), devices() and state(), and uses Shell's find and click. Each Start owns its own RecordingMidiSystem, so the one-port start just passes {"Port A"} and nothing needs restoring. The progress tests can use the same history parameter, but their MemoryHistory has to be constructed before Shell. A small base listed ahead of Shell handles that ordering.

I considered keeping Start as it is and only making the MIDI fake a member. That would fix the leak but leave a second, diverging copy of the window setup. Going through Shell also means these windows are now shown and waited on until active, as the other tests do. The state strings should not depend on that, and running the tests will confirm it. Shell's boxes are a std::vector<MessageBox>, so the checks become empty(), a size compared with 1U, and starts_with and ends_with on the box's std::string text.

The unreadable-settings case needs care. The load reports its failure before any presenter exists, so a timer set up just before construction reads each top-level QMessageBox and accepts it. The failed-open MIDI test in the shell suite accepts such a box the same way, without reading its text. I'll lift this into the fixture header as a helper that optionally collects the texts into a QStringList. It has to be called before the Start is built, because the box appears during construction. Once Shell sets its presenter, the later failed-save box lands in boxes as before.

The test of QtSettingsStore::user_file and XDG_CONFIG_HOME is about the store alone and needs no window. I'm taking it out of this window-level file. Where it ends up in the store's own tests still needs a look so the coverage isn't lost. After this the includes for QApplication, QCheckBox, QMessageBox, QTimer, QRadioButton, the fakes and main_window are no longer needed here.

The tests should still pin the same behaviour. Every choice is saved and restored on the next start. A missing "Port B" falls back to the built-in synthesizer without forgetting the choice, so the next two-port start shows "Port B" again. Garbled values give the defaults with no box. An unreadable file gives exactly one loading box with the same wording. A failed save is reported once, with the same start and end text.